The class only offers direct register access to the hardware: 16-bit register writes and reads split into MSB and LSB bytes. Configuring the gamma modules and their ASICs means every caller has to know register addresses and bit layouts and pack values by hand. That is error-prone and duplicates device knowledge across applications. I want typed, high-level static calls that let an application choose a gamma module (identified from 1), read and change its settings, configure the ASIC global and per-channel options, and then push the changes to the hardware.

Today the public interface of this class is a set of static functions. At the end of the declaration, the only hardware access is RegWrite and RegRead, which take a register number and a byte pair. There is nothing that understands gamma modules (GMs) or the ASICs on them. Any application that wants to set a readout mode, a pulser frequency or a channel threshold trim has to know the register map itself. The need is a typed layer on top of those raw calls.

I keep everything static and follow the existing convention: most calls return bool for success, and values come back through pointer out-parameters. An instance-per-module object would look cleaner in isolation, but it would break the shape of the rest of the class and the way callers already use it. I also reject a single generic "set parameter by ID" entry point. Separate setter/getter pairs with their own enum types, such as GMReadoutMode, GMCathodeMode, ChannelGain and CathodeChannel::TimingMode, let the compiler reject wrong values. GM registers probably hold a single byte, unlike the MSB/LSB pair of the board registers, so I add GMRegWrite and GMRegRead that take one unsigned char.

The model is built around state. There is a default GM and an active GM, plus an update type that says whether changes go to one module or to all of them. Settings accumulate and are flushed by SendGMData, SendASICGlobalData and SendASICChannelData, so a caller can change many fields and commit them together. Channel setters act on the active channel, or on every channel of the active type, depending on the channel update type. Getters take the channel explicitly, because reading back "all channels" has no single answer. For that reason SetChannelUpdateType and SetActiveChannelType return void, while SetActiveChannel returns bool, since a channel number can be out of range.

Several edge cases need care. GM IDs start at 1, so 0 and any value above GetNoOfGMs must fail. GetActiveGM returns a plain int, so IsActiveGMSet exists to tell "no module chosen" apart from a valid ID. Every GM- or ASIC-level call should fail cleanly when no active GM is set, rather than writing to some arbitrary module. Out-pointers should be checked for null. Per-channel getters need range checks that depend on the channel type, anode or cathode.

Beyond this header, the enum and nested types (GMPulserFrequency, TimingChannelBipolarGain, DACS, Signal, the CathodeChannel scope and the rest) must be declared before the class, and I still need to check whether they exist already or have to be added. The implementations go in the matching source file, and they need register addresses and bit positions for each field. If the library exports symbols explicitly, the new functions have to be exported as well.

Tests should do set/get round trips for each pair. They should check that setters on the active channel leave other channels unchanged, and that "all channels" mode really touches every channel of the type. Nothing should reach the hardware until the matching Send call. Invalid GM IDs and channel numbers, and calls made with no active GM, must return false. GMRegWrite should write exactly one byte.